The command table that maps menu names to handlers lives in the app layer, yet it is a general UI facility with nothing specific to this program. It should sit with the other platform UI services so the command classes and the main controller use it from there, and so other UI code can reuse it without depending on the app layer.

Today ExportCommands, like every other menu command class, includes "app/command_table.h" and takes a CommandTable& in attach. MainController owns the table as m_commands and hands it out through commands(). The table only attaches handlers by menu name, like "mnuclip" and "mnuWMF" here. That is a generic UI concern, like the clipboard, file dialog and message services in platform/ui. I am moving it there, under the ui namespace, instead of leaving it in app and just re-exporting it.

ExportCommands then includes "platform/ui/command_table.h" in sorted order among the other platform/ui headers, and attach takes ui::CommandTable&. The same edit is needed in Help, Display, Window, Axis, Print, Draw, File and MenuCommands, plus MainController's member and accessors. The .cpp definitions must match their declarations or the build fails. I still need to check for other includes of the old header, and for tests. The existing tests that attach and run commands by name should keep passing unchanged.